The PNG decoder and encoder report their outcome with the file-handling module's status type, so the PNG header pulls in the whole files header even though decoding and encoding bytes in memory is not file I/O. They should report through the project's general result type instead, keeping the same codes and reasons.

Today DecodePng and EncodePng return FileStatus, which is why the header includes util/files.h. The implementation builds failures with two local helpers: Rejected sets code 1 with a reason, and OutOfMemory sets code 203 with "out of memory for" plus what was being built. Success is a default FileStatus. The header comments promise code 1 for damaged input or impossible images and 203 for out of memory, and those promises have to hold after the switch. I will change both signatures to Result and include util/result.h instead. I will drop the local Rejected in favour of the shared one and make OutOfMemory a thin wrapper over Failed with RunErrorOutOfMemory. I still need to check that the shared Rejected gives code 1 and accepts a const char* reason, and that RunErrorOutOfMemory is 203.

Callers elsewhere that store the result as FileStatus need a look. So do files that relied on this header to pull in util/files.h, since they may now fail to compile. In the tests, the local variables become Result. The tests should still pin down that ok() holds for a good decode, and that a damaged file gives code 1, a reason containing the expected message, and nothing printed to stdout or stderr.